When saving a file atomically fails, the error that reaches the caller is a plain message. The system's error number is lost, so code above it cannot tell a full disk from a refused or read-only file. The zip extractor, for example, can only report a generic write failure. Every failure in the atomic-file code that comes from an operating-system call should still carry its errno along with the readable message. The message text stays as it is. Callers can then react to the specific cause and report it properly.

Today the atomic file code raises a plain Exception in three places. Refuse builds "Cannot create file" with SystemMessage(AError). The constructor refuses when the existing regular file is not writable for this user. Fail reads errno, calls Discard, and throws. In each case the errno only ends up inside the message text, so a caller sees words and nothing it can test. The project now gets an EOSError type next to Exception that holds the message and an error code. The zip extraction side probably wants to catch it and pass ErrorCode() on through EZipExtract.

I make all three throws raise EOSError with the same message text as before, plus the number. Refuse already has AError as a parameter, so that one is direct. In the constructor and in Fail, I capture errno into a local before anything else can run. The old Fail took SystemMessage(errno) before Discard, and that order mattered. Discard runs cleanup calls that can overwrite errno, so I keep the value and build the message from it afterwards. In the constructor, errno is still the value left after MayWriteFile. I copy it into a constant once so that the message and the code always agree. I need braces there now that the branch holds two statements.

An alternative is a separate error-number accessor on TAtomicFile, or parsing the message text. Both are worse than a typed exception. EOSError derives from Exception, so existing catch (const Exception&) sites keep working unchanged. Handlers that want the number must catch EOSError before Exception. One edge case: MayWriteFile may not set errno when it simply says no. In that case the code could be stale or zero, and that still needs a look.

Tests should pin down three things. Saving over a read-only file throws EOSError with a nonzero code and the unchanged message. A failed write reports the errno captured before Discard ran. Catching the error as Exception still works. The CanWriteInPlace line rewrap is formatting only.